The command-line companion is about to be installed as a system package, but it can't describe itself for that. The build has no way to get a manual page or a bash completion script that match the program's actual verbs, and there is no `--version`. These answers must work before any database is opened, with no user or password.

Qt's own warnings also leak onto stderr during runs, such as the offscreen platform's note about XDG_RUNTIME_DIR. Scripts and scheduled-run journals mistake them for the companion's messages. Only critical Qt problems should still appear.

Today everything the companion says about itself lives in its main source file. That includes the `Synopsis` string, the list of verb groups returned by `groups()`, the `findGroup` lookup, and the two help texts built by `generalHelp` and `verbHelp`. The verb tables are also what `valuedOptions` walks to tell `CommandLine::parse` which options take a value. So the knowledge of what verbs exist and how they are used is reachable only from inside this file.

A manual page and a completion script need exactly that knowledge: every group name, every verb's usage line, and the options. I could write them by hand or with a separate generator, but they would drift from the verb tables as soon as a verb is added. I prefer to have the program print them itself, from the same tables. So I'm moving the synopsis, the group list, `findGroup` and both help texts into a shared `CliHelp` unit. There they sit beside new functions for the version text, the manual page and the completion script. This file then only calls into it, and `valuedOptions` iterates `CliHelp::groups()`. The wording of the general and verb help must not change in the move.

The new answers go through a small `selfDescription` check right after parsing, before the verb dispatch and any database access. It answers only when there are no words, no `--help`, and the option list is exactly `--version`, exactly `--man` or exactly `--bash-completion`. Mixed with `--home`, `--user` or a verb, these options don't match, and the call falls through to the usual handling. For bare options that is probably the existing "Falta o verbo." usage error. The manual page and completion are hidden options meant for the build, so I won't list them in the general help. `printOut` probably adds its own newline, so I strip a single trailing newline from the text first. That keeps a generated file from ending in a blank line.

For the noise, I'm installing a Qt message handler at the start of `run`, right after `pinLocalTimeZone` and before `makeApplication`. The offscreen platform speaks while the application is being created, so a handler installed later would miss that note. The handler drops debug, info and warning messages. For critical and fatal it writes `qFormatLogMessage` plus a newline to stderr with `fputs`, as Qt would, so real failures still surface. This needs `<cstdio>`.

Around this, the graphical program probably gets its own pre-application answers through a `ProgramHelp` unit. It also sets a desktop file name. The base-directory logic learns, under a build-time define, not to treat the program directory as the home when installed system-wide. `CliHelp` must be added to the companion's build and to whatever the packaging uses to produce the man page and completion at build time. I still need to check that the build runs the freshly built binary offscreen without a display.

Tests should pin `selfDescription`. Each of the three options alone should answer, and each combined with another option, with `--help`, or with a word should not. The general and per-verb help should read as before. The completion script should name every group and verb from `CliHelp::groups()`, and the manual page should carry every verb's usage line. `--version` should print and exit `Done` with no user given. A Qt warning emitted through the handler should leave stderr empty, while a critical one should appear.